The SVG asset's vector file is found by a remembered local file name instead of by its place under the documents folder. A vector file that is already at its target is ignored, so the asset fails when no file reader is present. A file deleted after the first copy is never copied back. A further problem: when the SVG text cannot be read, the asset and any copy taken then keep empty text for good. The vector file should be used wherever it already sits, copied only when it is missing, and an unread SVG text should be read again on the next call.

Today VectorFileName hands FVectorUri, the documents path, the Overwrite rule and the mutable FVectorFileName to ExtractAssetFile, which decides from that remembered name whether to copy. The name is cleared when the vector uri changes and when DoAssign copies another asset. So the asset's own memory, not the file system, decides whether a copy exists. A file placed at the target beforehand still needs the file reader, and a file that has vanished since the first call is probably not copied again. SVGContent has a related fault. When DecodeText succeeds but yields an empty string, the empty text is cached as if it were content. DoAssign then copies that empty optional too, so a clone made after a failed read never reads again.

For the vector file I want to check the target itself. TargetFileName gives me the path from the documents folder and the uri. If FileExists says it is there, I return it and never touch the file reader. Otherwise I call ExtractAssetFile with a throwaway local name and the Overwrite rule, and I let its errors pass to the caller unchanged. With the file system deciding, FVectorFileName has no purpose, so I remove it from the class. I also drop the clears in SetVectorUriSource and DoAssign. I thought about keeping the remembered name and checking that it still exists, but that still misses a file placed there before any copy was made. The remembered name is redundant with the target path anyway. I leave the SVG file's FFileName alone, since these complaints are about the vector file.

For the text, I make empty mean none. SVGContent stores the decoded text only when DecodeText succeeds and the result is not empty, so the next call tries again. DoAssign resets FSVGContent when the copied content is empty instead of storing an empty string. The copy then reads its own file later, as its source would. One edge case: a real SVG file that is empty gets read on every call. Checking emptiness costs little, and empty files make no useful drawing anyway. The header comments for VectorFileName, SVGContent and DoAssign need to describe this new behaviour.

The tests should pin down four things. First, with a vector file written to the target in advance and no file reader, VectorFileName returns the target, the bitmap is drawn and no errors are logged. Second, two calls in a row make exactly one extraction, to the target, with the Overwrite rule. Third, removing the file brings a second extraction and the file is back. Fourth, with the file gone and the packaged data empty, the call throws.

For the text, a packaged file that starts with an invalid UTF-8 byte gives empty content on the original, on a clone and on an assigned copy. Once the package holds valid text and the local copy is deleted, all three read the new text. The test file needs the files header for WriteFileContent and FileExists.